The list drop tests only hand synthesized data objects straight to a view's drop target. Nothing checks a real drag: the list starting one when the control asks, the system drag loop running, and the drop landing where the cursor is. A break anywhere in that path would go unnoticed. I want a test that drags an item from one open view onto a folder in a second view with real mouse input. It should confirm that the item is copied into that folder with the expected stored flags, that the target list updates, and that the source keeps the item.

The ListDrop fixture already checks drop behaviour by calling Drop on a view's drop target with a prepared data object and a point, then reading the effect. That proves the target side. It never runs the list's own drag start, never enters the modal drag loop, and never lets the system decide which window is under the cursor. A real drag between two view windows touches all of these, so I want one test that goes through the whole path.

The hard part is that the drag loop is modal. Once the list starts the drag, the call does not return until the button is released. So the release has to come from another thread. I'll start a thread before triggering the drag. It waits until the drag's tracking window exists, which it finds by the class name WineDragDropTracker32 and gives up on after 5000 ms. It then sleeps a little longer and sends a left-button-up with SendInput. If the drag never starts, the same release still ends the wait instead of hanging the test. I'll hold the thread in an orrel::KernelHandle so it is closed on every exit path, and wait on it for up to 10000 ms after the drag call returns.

To start the drag I could press the button on the source list and move the mouse, letting the control detect the drag itself. That depends on drag thresholds and timing inside the control and would be fragile. Instead I'll press the button over a plain popup Static window placed away from both views, so nothing reacts to the press. Then I'll put the cursor over the "Empty" folder in the target list and send the list the same reflected LVN_BEGINDRAG notification that its parent would forward, using orrel::ui::kReflectedNotify. That runs the real drag code with the real button state, and the drop target is chosen from the actual cursor position.

Some setup has to be right for this to work. Both frames must be shown and non-overlapping, so I'll position them at 0,0 and 720,0 without activating them. The "Admin" item must be the only selected item in the source. The button has to register as down before the drag starts, so I'll pump until GetKeyState reports it, with an explicit message if it never does. The pad window has to be destroyed afterwards. I also need the includes for the handle wrapper and for the UI header that defines the reflected-notify message.

After the drag returns and the release thread finishes, the test should check the outcome from several sides. The stored flags of "Empty\VIEWTREE-Admin.Org" should be 0x100. The target list's first column should have six entries, which probably means the list refreshed and still shows what it did before. The names under "Empty" should be just "Admin". The source list should still contain "Admin", because a drag between views copies rather than moves.

Whether the copy really lands depends on the list's drag source and the target's drop handling working together. I'll keep the message pumping generous around the drag call so that any posted refresh reaches the lists before the assertions run.